The formula-cell test for the journal CSV writer keeps two expected-cell columns, one per dialect (RFC 4180 and the Russian Excel dialect). In every row the two values are identical, so each expectation is typed twice, and a fix to one copy can silently leave the other stale. The test should hold one expected cell per case and check it under both dialects, since only the separator differs between them. The setup that puts the text into the chosen field should also get shorter. Coverage and the checked output must stay exactly as they are now.

Right now formulaCells_data declares two string columns, rfc4180 and excelRu, next to column and text. Every row, from "name =" to "negative count", gives the same string for both. The test then builds a two-entry array pairing each dialect with its expected cell and its separator, writes the row with JournalCsv::write, and checks that the output ends with CRLF, the joined cells, and another CRLF. The dialects differ only in the separator, comma against semicolon. The duplicated column records no real difference; it just doubles the chance of a typo.

So I'll replace the pair with a single cell column. The comment will then say that the row is written alike in both dialects. That states the assumption openly instead of leaving it implied by matching strings. The loop keeps running over both dialects and pairs each with its separator char, Rfc4180 with ',' and ExcelRu with ';'. It joins the cells with QLatin1Char(separator) and puts the single expected cell at the chosen column. I considered keeping per-dialect expectations in case the dialects ever quote differently. But nothing in the current rows shows such a difference, and if one shows up, a column can be brought back for it. I'll also wrap the input texts in QStringLiteral so they match the QString column type explicitly rather than going through conversion from a char literal. That also lets each row fit on one or two lines.

The long switch that copies text into the right ReportRecord field is the other noisy part. Every string field is the same assignment to a different member, so I'll use a QHash from column index to a pointer to the member: File maps to subjectFolder, and Student, Group, Subject, Test, Date and Time map to their members. Right is the only numeric field, so it keeps its own branch with text.toInt(). A pointer-to-member table would also work, but a local hash of plain pointers into this particular row is simpler to read here. The switch's default case with QFAIL goes away with the switch. Every data row uses either one of the hashed columns or Right, so the lookup always finds an entry for the current data. A future row with another column would need an entry added here.

The edge cases all stay in the data and have to survive unchanged. A leading '=' gets an apostrophe and is quoted because it contains quotes. Leading '+', '-', '@' and tab get an apostrophe only. A leading carriage return gets an apostrophe and is also quoted. A text holding both ';' and ',' is quoted in both dialects, which is exactly why one expected value can serve both separators. The "file" row expects "'-Алг/r" because the file cell joins the folder with the report name "r". A '=' that isn't first is left alone. A leading newline is quoted but gets no apostrophe. A negative count in Right stays plain "-1". The default File cell, "A/r", is set before the column's own value is put in.

Nothing outside the test needs to change: the writer's behaviour isn't touched. I should still check that the file includes what QHash and std::pair need. Structured bindings over a braced list of pairs need the element type fixed by the first entry, which std::pair{...} does.

What the test must keep pinning down is the exact final line in each dialect: the cell at the given column and empty cells elsewhere, joined by that dialect's separator. The QVERIFY2 message still prints the whole written output on failure. Running it after the rewrite should give the same eleven rows, each checked twice, as before.